Importing an SVG that is really a named pipe or a device node can hang the import, because today the file is opened before anything checks what it is. An SVG larger than the size limit should be refused without reading it. Only regular files within the limit should be opened, in both the document read and the shape read.

Today readSvgDocument opens the path with QFile and only then compares file.size() against MaxSvgDocumentBytes. On a FIFO the open itself blocks, and a device may report no size at all, so the size check protects against neither. readSvgShapes also opens the path directly with no checks. The model's file limits now offer fileRefusal, which uses stat to reject folders, non-regular files and files over a byte limit before anything is opened. They also offer readFileWithin, which adds a read capped at one byte over the limit, so a file that grew after the stat is still caught. I'll route readSvgDocument through readFileWithin and take its bytes. An empty result already means failure, and the gzip sniffing and inflation that follow stay as they are. readSvgShapes keeps its own QFile, because it reads differently, but first returns false whenever fileRefusal gives any text.

If stat itself fails, the refusal is empty and the open then fails the usual way. Tests should cover a FIFO path, so that both readers return at once with nothing. They should also cover a file exactly at MaxSvgDocumentBytes, which is read, and one byte over, which is refused. Finally, a gzipped SVG should still inflate.